Taking the send lock should not pop up message boxes itself. Today, when another process or an earlier send in this process already holds the lock, or the lock file cannot be used, the lock helper only reports "no" and shows the reason on its own. That ties the sending code to the UI. Windows cannot decide how or when to present it, and tests must script dialogs. Callers should get the refusal text and know whether it is a warning, and the lock code should show nothing to anyone.

Right now TakeSendLock returns a bool and, on refusal, shows a prompt through the installed prompts object. The tests read that back from ScriptedPrompts. They check the holder message ("…正在用同一个数据库发送短信，请等它发送结束后再发送！") for a foreign holder and the "正在发送短信，请等本次发送结束后再发送！" text for a second lock in the same process. For an unusable lock file they check that the last prompt has the Warning icon and ends with "短信没有发送。". The rest of the send path is moving the same way. BatchSender now puts its outcome in report.notice and takes a confirm callback. Recovery takes ask and tell callbacks. The lock is the remaining piece that still speaks for itself.

I'll have TakeSendLock return the same notice value the report carries: the text plus a warning flag. The empty notice probably means the lock was taken. I could instead pass a tell callback into TakeSendLock, like the recovery options. But returning the refusal composes directly into SendReport.notice and keeps the caller's show logic in one place. The wait callback parameter stays as it is. The unusable-file case must still never call it, because there is nothing to wait for.

The callers of TakeSendLock in the engine need to stop treating it as a bool. They should turn a non-empty notice into a refusal with the right reason. That still needs checking wherever it is used. The tests should pin three things. The exact refusal texts. The warning flag: false for a busy lock, true for the unusable file. And that the prompts object shows nothing at all. They should also keep checking that no lock is left held in this process after a refusal.